Today a parameter sweep cannot carry a flexible-cap plate model file. Every run of the batch then has to be given one by hand. I want `quarl sweep` to accept `--plate-model FILE` and record it in the sweep, so that `quarl batch DIR` hands that file to every run of the sweep. FILE must exist and must be only read, never copied.

Right now the SweepRequest holds only the template, the parameters CSV and the output folder. sweep.json therefore has nowhere to name a plate model, and batch has no way to learn that the sweep's runs need one. A plate model has no placeholders, so copying it per row would be pointless. The sweep only needs to name it once, by absolute path, and batch needs to pass `--plate-model FILE` to each `quarl run`. I'm adding an optional path to SweepRequest instead of a bare path, so an empty value can't be confused with "not given". The parser should take both `--plate-model FILE` and `--plate-model=FILE`. It should reject a second occurrence and an empty value. RunSweep should check that the file is a regular file and collect that error with the others, before anything is written.

Other parts have to change with this. sweep.json has to write the absolute path. Batch has to read it back and use it per run, with the batch's own `--plate-model` taking precedence. The run digest has to cover the plate model's contents, so a changed file makes a run incomplete. Tests should pin down the parse errors, the missing-file error, and that sweep.json names the path.